Users can browse and view cards, but they have no way to create their own card. A form screen for adding a user card is needed, it must be reachable from QML, and the app should show a brief notice confirming that a card was saved.

This file has a registerQmlTypes function that exposes each screen model to QML through qmlRegisterType under the shared uri, version 1.0. The exploration models and the bonus models are registered this way, and the root, router and tab shell come after them. A new user-card form model exists under features/user_cards, but QML cannot instantiate it until it is registered. So I include its header and register UserCardFormModel next to the other screen models, before the root and shell block. That follows the existing pattern and avoids a context property or singleton, since each screen creates its own form model instance.

Outside this file, the screen map needs a UserCardFormScreen entry pointing to its qrc path. TolvaAppModel needs to watch cardSavedNoticesProvider and emit the "cardCreated" notice only when the count changes from the value it last saw. A test should check that the type can be created from QML under this uri and that the notice fires once per save, not on startup.